The class that takes one call per operator action and leaves the state the panel shows is called simply "Machine". That name is easy to confuse with the machine state and the reference machine, which tests, fuzzers and the benchmark all use next to it. It should be renamed, with unchanged behaviour. The main window's command-button storage should also follow the command list rather than a hand-written count.

Today the window class Form1 holds a Machine, includes keysetting/machine.h, and sizes m_commands as a fixed 15 slots so that Command1 to Command14 sit at their own numbers. It also forwards cellWrites() from m_view and declares a placed() template helper. The class name "Machine" describes the operator's controls over a MachineState, not the machine itself, and it sits badly beside reference::ReferenceMachine in the tests. I will rename it MachineControls and move the header to keysetting/machine_controls.h. The calls it offers (startUp, type, encrypt, pressSelector, pressWindowButton, reset, setByDate) keep their bodies, so only names move. Every user has to follow: the fuzz helpers, the test utilities (started, setWindows), the encrypt benchmark, the agreement tests and the window code. I keep it a rename rather than also splitting or changing the class, so that any test breakage points to a missed spelling.

In Form1 I derive the array size from kCommandButtons.size() + 1 in panel/window/commands.h. Slot zero stays unused, and the count can no longer drift from the command list. That holds only if the list has exactly the fourteen commands, Command8 among them. Instead of cellWrites() I give Form1 a private shownElements() for the shown panel elements. Any caller of cellWrites() still needs a look. Existing agreement and reciprocal tests should pass unchanged, and a check that each command number gets its own slot would pin down the sizing.